The Fix Database, Backup and Restore menu items are built in the main window's menus, but they do nothing when clicked. Users need them to work: repair the database, back it up to a .gbk file, and restore from one.

Today FormMainFrame::buildFrame calls buildDialogs, which creates SaveDialog2 and OpenDialog3 with the "*.gbk|*.gbk|*.*|*.*" filter and keeps them as frame members next to Fix1, Backup1 and Restore1. The header marks those three actions "not wired yet", and TFormMain's comment still lists Fix1Click, Backup1Click and Restore1Click as work to come. The frame is meant to hold only controls; each concern gets its own class, with delegates on TFormMain and wiring in FormMainHandlers.cpp.

So I am following that pattern. I add a MaintenanceCommands concern that owns the two file dialogs, plus Fix1Click, Backup1Click, Restore1Click and wireMaintenanceHandlers on TFormMain. I move the dialogs out of the frame rather than leaving them there for the concern to borrow, so each concern owns what it uses. That means buildDialogs, its declaration and the QFileDialog forward declaration all go from the frame. The "not wired yet" notes on the actions go too. The layout test must now find the dialogs as form->maintenance->SaveDialog2 and OpenDialog3, still with the same names, accept modes and the "*.gbk (*.gbk)", "*.* (*)" filters.